The tabbed match view shows the world between two 44-unit bands, but the bands are empty: there is no tab strip drawn from the mod's "tabs" list with its "tab" selected, and no bar back to the screen below. A mod that changes its tabs or selected tab sees nothing change. Clicks on its own tabs never reach the mod. Its page also keeps the layout of the old UI size after a resize. Players need working tabs and a way back.

Right now StatesTabs::init only calls states_match_enter with HUD_TABS. Its event handler asks root.on_event, then menus_tabs_handle, then the chat panel, and then hands the event to the mod's screen. Nothing builds a strip or a bottom bar into root. So a dict action from a tab the menus code does not know falls through, and the event is offered to the mod screen instead of reaching the mod as that action. I'll override build(): call StatesMatch::build(), read "tabs" and "tab" through mods->param_get (empty when there is no mod), and draw the strip with menus_tabs_strip. I'll add menus_bottom_bar only when game->names.stack[1][0] says there is a screen below.

Mods change these params whenever they like, so I keep shown_tabs and shown_tab and compare them every loop, rebuilding only on a change. I don't want to rebuild every frame. In event, any dict action from root that is not "ignore" goes to mods_event, and then I return. That covers a mod-defined tab name. In init I call mods->gui_build(true) before entering the state, because a resize re-enters it and the mod page still has the old size. Tests should cover these cases. Changing "tab" must move the selection. Markup or an empty list must add no strip. The bar must appear only with a stack entry below. An unknown tab click must reach the mod exactly once.